`terraq run` is about to accept several data files and analyse them side by side on threads, but the interrupt handling still assumes one run. When the user presses Ctrl-C or the process gets a termination signal, every run still in progress should have its half-written outputs removed, not just one. Runs that have already finished, or have already swapped in their new outputs, must keep them. Each "waiting for another run" notice should name its own data file and print as one whole line, even when several runs wait at the same moment.

Today RunInterruption is built for a single run. It stores that run's paths, an optional run folder and one list of unfinished outputs, all behind one mutex. The signal watcher's cleanUpAndExit takes that mutex, removes the listed files, makes up to three attempts at removing the run folder (the engine may keep adding scratch files), and exits with 128 + signal. ReplaceOutputs holds the same mutex for the whole replacement, so an exit cannot land halfway through it. With several runs in one process, this single set of state would be overwritten by whichever run reported last, and every run but that one would leave debris behind on a signal.

My plan is for one RunInterruption to stay process-wide, so the signal block and the watcher thread are still set up once, before any other thread starts. Each run gets its own observer, made by ObserverFor with the run's data file. The observer holds that run's unfinished list, and the callbacks (OutputsBegun, Finished, ReplaceOutputs, WaitingForAnotherRun) move onto it. The owner keeps all observers, so cleanup can walk every run's list. ObserverFor hands out references that must stay valid while other runs add theirs, so the header's container has to keep elements in place, such as a list or deque, and that needs checking. The folder handling goes away: EngineRun no longer uses RunFolder, so there is probably no run folder left to clean up.

The simple answer would be to keep holding the one mutex through replace(), but that would make every run's output replacement wait on every other run's. Instead each replacement takes a shared lock on a separate shared mutex, and cleanUpAndExit takes it exclusively before taking mutex_. That way replacements can overlap one another, but none can be cut off halfway. Because the shared lock is still held while the unfinished list is cleared, a signal arriving just after replace() finds an empty list and leaves the new outputs alone. The waiting notice is built into one string and flushed in one insertion. Otherwise the separate pieces of concurrent writes could interleave on stderr.

Tests should run two files at once, send a signal while both are writing, and check that both unfinished sets are gone. A run that has finished or replaced its outputs must keep them, and the exit status must be 128 + N. Simultaneous waits should give whole, correctly named lines.